When a record carries an impossible UTM position, or one that converts to a latitude or longitude off the globe, the EXIF writer still stamps GPS latitude and longitude tags built from that garbage. The same goes for an altitude that is not plausible. The photo then carries nonsense coordinates that other tools trust. The writer should leave out GPS fields it cannot stand behind, while still writing the valid ones, such as direction.

Right now writeRecordToExif calls utmToLatLon and then always writes GPSLatitudeRef, GPSLatitude, GPSLongitudeRef and GPSLongitude from whatever comes back. It also writes GPSAltitude and GPSAltitudeRef whenever hasAltitude is set. Nothing checks that the zone, letter, easting and northing describe a real UTM position. Nothing checks that the converted degrees stay within latitude ±90 and longitude ±180. Nothing checks the altitude. The reader side already rejects positions off the globe with a hand-written bound check. I want the reader and the writer to share one definition. So I am adding a small globe-limits header that provides isUtmPosition, isOnGlobe and isPlausibleAltitude. The reader switches to isOnGlobe, and the writer uses all three.

I validate the UTM input and also the converted lat/lon. The first catches a bad zone or letter before the result means anything. The second catches a conversion that still lands off the globe. Each gate skips only its own group of tags. Direction is written independently, so a bad altitude does not cost a good position, and a bad position does not cost a good direction. Failing the whole write would throw those away. The processing code also stops earlier, in nameAfterPosition, when the position is impossible, and it logs a line when the altitude is dropped. That makes the writer's gates a second line of defence.

Tests should pin down several cases. An out-of-range zone or letter leaves no latitude or longitude tags but still writes direction. An implausible altitude is omitted. A normal record, including a negative altitude, still writes its tags with the right refs.